Several test and benchmark sources each carry their own copy of the same crowded middle-game position. The board and hand counts are hand-copied in each file, so the copies can drift apart without anyone noticing. Each file should build this position from one shared definition.

This file defines its own middleGame(). It builds a five-row board with both sides' pieces through its local position() helper, with hand counts {0,1,0,1,0} and {0,1,1,0,0}. A benchmark file has the same position built through positionFromRows. Another test builds it again, taking a COM level as well. These are three literal copies of one setup, and if someone edits one, the choice benchmarks and the rule benchmarks stop measuring the same position.

I'll include the shared positions header from the test support directory and bring testing::middleGame in with a using-declaration. That way the benchmark bodies that call middleGame() stay untouched. The level-taking variant elsewhere can call the shared function and then set COMレベル, which is better than adding a level parameter to the shared helper. The local position() helper is probably still needed by the other setups in this file, such as the check position, so I'll leave it in place. One thing to verify is that the shared version reproduces exactly the same board and hands, so the benchmark numbers stay comparable.